The printout dialogs (on-site animals list, ear-tag list, delivery printouts) each build the same day label, date field and record navigator by hand and wrap every database step in an identical try/catch that reports the error. The on-site list dialog also has two near-identical print routines, simple and detailed, that differ only in query, template and whether a dispatch day is needed. This duplication makes fixes easy to apply in one place and miss in another. I want the shared pieces defined once and the two print paths folded into one, with no visible change to screens, object names or printing behaviour.

Today the on-site list dialog creates its title label and sets its object name by hand. It builds a DBNavigator on DS11 with the four movement buttons. Inside the order group box it builds "Label2" and a QLineEdit "Edit1" limited to 10 characters and sized to fit "0000.00.00" plus 24 pixels, then buddies the label and hands the edit to the existing date-field helper. The ear-tag and delivery dialogs repeat the same field and navigator setup almost word for word, and every one of them catches std::exception around dataset work and calls platform::showError. printList then branches to printSimpleList or printDetailedList. Both reopen the own company, open a list and show a template. Only the simple one asks for a day first and sets v_datum.

The cause is plain copy-and-paste across the printout screens. The printout namespace already holds shared builders for buttons, grids and the day-field behaviour, so that is where the rest belongs. I'll move the label builder out of the ear-tag dialog's anonymous namespace. I'll widen the day-field helper so it creates the edit itself, with the same "Edit1" name, length, width and buddy, before installing the date filter and the Enter swallower. I'll add a navigator builder that takes the data source, a small helper that fills today's date and focuses the field, and an attempt helper. The attempt helper runs a callable, reports a failure the same way the try/catch blocks do, and returns whether it succeeded. I considered a macro or keeping per-dialog lambdas, but a function taking std::function is plain and matches the other helpers. The cost of the indirection is irrelevant on dialog paths.

For the on-site dialog, I'll fold the two print routines into printList driven by a single `simple` flag. It picks ZQ11 or ZQ12, kSimpleList or kDetailedList, and Telepennap.frf or Telepen.frf. The subtle point is the day: only the simple list counts days, so the detailed list must keep working with an empty or bad date field. The day goes into a std::optional that is filled and checked only when simple. It is dereferenced only under the same condition, after the query has opened successfully. The check must still happen before any query runs, as it does now. If opening fails, the error is shown and no template appears, which is today's behaviour. The constructor's initial open of ZQ11 just ignores the result of the attempt, as it ignores the outcome now.

Other places need a look. The header has to lose the printSimpleList and printDetailedList declarations. The file probably needs <optional> if it isn't already pulled in. The helper file needs QLabel, and its header needs the new declarations and <functional>. The ear-tag dialog's selectDay can assign m_selected straight from the attempt result. The delivery dialog's two openSelection attempts and storeRanges convert the same way. In storeRanges the transaction hold and rollback logic inside the callable must stay intact.

I also need to keep the object names exactly as they are ("Label1", "Label2", "Edit1", "DBNavigator1"), since something probably looks widgets up by name. Hard-coding "Edit1" inside the day-field builder fits all three dialogs.

A test should pin down several things. With the detailed form chosen and a blank day, printing still opens ZQ12 and shows Telepen.frf without a complaint. With the simple form and an invalid day, the user gets the complaint and ZQ11 is not reopened. A valid day sets v_datum and shows Telepennap.frf. A throwing open shows an error and no report. The day field should keep its name, length limit, buddy and Enter handling, and the navigator should still show only First, Prior, Next and Last.